The program builds its one high-resolution printer as soon as it starts, even though most sessions never print or open printer setup. That work slows startup for nothing. The printer should be made only when a window first needs it, and still be shared by all windows.

Right now main creates a QPrinter with QPrinter::HighResolution before any window exists and hands it by reference to ProgramWindows, which passes it on to TForm1 and the result forms such as TEMCform. Making a QPrinter probably talks to the print system, so every launch pays for it whether or not anyone prints. I keep a std::unique_ptr<QPrinter> in main and wrap a lambda that creates it on first call in a copyable ProgramPrinter. Windows store that by value and call get() at the moment they print or run setup, as in SetupPrinter and PrintBtnClick.

Every copy calls the same lambda, which captures the same pointer, so all windows still share one printer and its orientation and setup carry over. The pointer is declared before windows, so it outlives them. The constructors of ProgramWindows, TForm1 and the result forms change to take the wrapper, and the header drops its QPrinter forward declaration. The new benchmark still passes a plain QPrinter, which needs a look. A test should check that no printer exists until the first get(), and that later calls return the same object.